The type-table tests check the same rows twice and one of those checks is weak. The row-walking test only asks that a row's dialog key starts with "prop_". A separate test later repeats the whole walk over families 1 to 5 to see that each key is really one of its family's dialog keys. I want a single walk over the rows that checks every key against the family key tables. VF-18, VF-19, BSN and BSK in family 3 may still use the round-duct or damper keys. The two small bounds tests should also become one.

Today `EveryFamilyHasItsRows` checks that families 1 to 5 have as many rows as the catalogue names, and that family 7 has 12. It then walks the rows and asserts that kinds, captions and dialogKey are non-null. For every family except 16 the only check on the key is its "prop_" prefix. Further down, `DialogKeysComeFromTheFamilyKeyTables` walks families 1 to 5 again. It looks each dialogKey up in `FamilyDclKeys` through `CatalogueRowCount` and `CatalogueText`, and lets family 3 borrow from families 2 and 4. The prefix test adds nothing the lookup test doesn't already cover: any key found in the tables passes it, and a key with the right prefix but a typo passes it too.

The fix is to move the `known` lambda into the row-walking test and replace the prefix assertion with the real check. A key is accepted when the family is 16, when `known(family, key)` holds, or when the family is 3 and the key is known to family 2 or 4. The failure message prints family, subtype and the key, so a bad row is easy to spot. The lookup then sits next to the null checks it depends on. That matters because `known` would misbehave on a null key, and the `ASSERT_NE(row->dialogKey, nullptr)` before it stops the test first.

The simplest alternative is to delete the prefix check and keep the separate test. But then the same rows are walked in two places and the invariant is split across two tests. I would rather have one test that states the whole contract for a row.

There is one edge case to check before relying on this. The row-walking loop probably covers more than families 1 to 5. It seems to include 7, since its row count is asserted, and 16, since it is exempted. The old lookup test ignored family 7, but the merged check applies the table lookup to whatever non-16 families the loop visits. I still need to confirm that `FamilyDclKeys` has rows for family 7 and that every family 7 dialogKey appears there. If not, the merged test fails where the old prefix check passed, and I would have to either add the keys or narrow the condition. Family 16 keeps its exemption because its custom row's key is not expected to come from any family table.

The two bounds tests, `LookUpIsBounded` and `RowReadersAreBounded`, share the same fixture and the same theme. I fold them into one, `LookUpsAndRowReadersAreBounded`, with a short comment where the row-reader checks start. It keeps the `TypeRow` out-of-range cases, the custom-row mapping and the `DescKind`, `DescValueCount`, `DescFlowConnector` and `DescListText` null and out-of-range cases. No assertion is dropped, only the test boundary moves. The test names change, so any filter or script that names the old tests will need updating.

What the merged test should pin down is simple. Every row in families 1 to 5, and in the other non-16 families the loop visits, names a properties dialog from its own family's key table. The only exception is family 3, which may use the round-duct or damper keys. Row counts still match the catalogue, and no row has a null kind, caption or dialog key.